The convert command's --layout option works only with --to docx today, and asking for it with xlsx gets the error "--layout needs --to docx". Converting scanned or text PDFs to spreadsheets would benefit from the same page-layout rebuilding: tables detected from text alignment as well as from ruled lines, the surrounding text kept as blocks, and numbers and dates stored as real values rather than strings. --layout should be accepted for xlsx as well as docx, and still rejected for pdf output. The help text should say what it does for each target.

Right now parse_convert sets batch.options.layout when it sees --layout. After all arguments are read, it rejects any target other than "docx" with "--layout needs --to docx". The help text describes the option as rebuilding PDF layout for docx only. It sits just above --ocr, which already allows both docx and xlsx and fails only when the parsed target is "pdf". Once the xlsx writer can use the layout option, the docx-only check is the one thing stopping users from reaching it.

I'll change the check to follow the --ocr pattern: fail when *parsed == "pdf", with the message "--layout needs --to docx or --to xlsx". I'm testing for pdf rather than listing docx and xlsx, so both checks share one form. That assumes the parser only accepts pdf, docx and xlsx as targets, which I still need to confirm where *parsed is produced. If it accepts anything else, a pdf-only exclusion would let --layout through for that target too. I'll put the layout check after the ocr check, move the --layout branch in the argument loop next to --ocr, and rewrite the help entry to cover what happens per target. For xlsx that means tables found from alignment and from rules, surrounding text as blocks, and typed numbers and dates. For docx it means paragraphs, fonts, headings, lists, tables, pictures, page setup, and header and footer. The flag itself still just sets batch.options.layout. The real work lies in the xlsx conversion path, which probably has to read options.layout, and that needs checking.

Tests should confirm that --layout with --to xlsx parses and sets layout, that it still works with docx, and that --to pdf returns exactly the new message. If both --ocr and --layout are given with pdf, the ocr error should come first.